The retimer handles SubRip, WebVTT and SBV, but not ASS or SSA scripts, which are common for styled subtitles. It should accept them, by content detection or by the --format option, and retime the Start and End of each event line wherever the section's Format line places those fields, keeping every other byte. When the frame rate changes or two stamps are mapped, the times inside override tags (karaoke, \t, \move, \fad, \fade) should scale too, because they count from the event's start. A shift should leave those tags alone. Events that cannot be read should be reported as unchanged.

Today walk_by_lines judges a line at its start either as WebVTT, through judge_webvtt_line, or, when it begins with a digit, as an SBV timing line. An ASS script matches neither, so its stamps never move. The format enum and detection are gaining an ASS value, so I need an ASS judge in this walk. I also need a way to go past the stamps into the event's Text, because that is where the override tags are.

ASS lines are not fixed patterns. The [Events] section has a Format line that names its fields, and End may come before Start. So the judge keeps state on the job. A header starting with '[' sets whether we are in [Events]. A "format:" line records the indexes of Start and End, plus the index of the last field, Text, which takes the rest of the line with its commas. It also notes whether the first field is Marked, so the report can say SSA. An event line (Dialogue, Comment, Picture, Sound, Movie, Command) is split at commas. Its Start and End fields are trimmed and must be real stamps: 1 to kMaxHourDigits hour digits and 1 to 3 fraction digits. The two spans are passed on in the order they stand in the line, because rewrite_line expects that. An event before any Format line is counted as a timing line and noted as unchanged.

That last rule breaks the report. rewrite_line and retime_usual_line decide whether to record the first stamp by checking whether timing_lines is zero. An early unchanged event would raise that count without recording a stamp. I will instead check whether report->first.before is still empty.

For stamps I want to keep the classic arithmetic. When only rates are converted and both spans are 12 characters wide, I build a usual line from them and run try_retime_line. Then I copy the results back and restore each stamp's own separator at position 8, so "," or "." stays as written. Any other width falls through to the general retime_stamp path.

Tags only matter when the event was actually retimed, has a Text offset, and either map or convert_rates is set. The walk then jumps to the Text and scans it. Braces are tracked, and only backslash tags inside braces count. \k, \K, \kf and \ko are scaled through a running sum: each value becomes the scaled cumulative total minus what was already emitted, so rounding errors do not pile up along a line. For \t the first two arguments are scaled only when there are at least three, for \move arguments 4 and 5 of six, for \fad both of two, and for \fade arguments 3 to 6 of seven. A value is scaled only if it is plain digits, at most 15 of them. Anything with a sign, a fraction or blanks, such as \K10.5, is kept as written. A value of the same length is overwritten in place. A longer or shorter one goes out through put_span and put_text. If a tag's end is not in this chunk and the tag is still within kMaxJudgedHead, the scan stops and waits for more input. The scaling itself, scale_duration, belongs with the stamp arithmetic and returns the value unchanged under a shift.

Tests should pin down a few things. A reordered Format line with blanks around the fields. An event before its Format line, reported as left unchanged with its line number. Stamps with one-digit and three-digit fractions. Karaoke running sums. \t, \move and \fad scaling under --from/--to, and tags left alone under --shift. SSA naming when the first field is Marked. Detection of [Script Info] in any case. Unit checks of scale_duration should cover its half-even rounding.